Today the KR2 parser's constructor empties whatever its byte source already holds. For the serial ring source, which makes its own clean start through the virtual port and may need to frame the cut, that blind drain discards the very bytes it has prepared. The clean start should be the source's decision, so that ring-backed parsing starts correctly framed at the seam.

Right now CKRProtocolKR2's constructor loops over m_source: it reads GetWaiting, then Read into m_buffer, up to 1 << 16 times, to drop bytes written before the parser existed. The ring source already asks the feeder for a drop, and it will now put lead bytes in front of the ring's data (an open command rebuilt from the stream tail). GetWaiting counts those lead bytes, so the constructor's drain would swallow them and lose the framing. The parser also has no way to tell which kind of source it holds. So I am turning the drain into a virtual DropWaiting on IKR2ByteSource. The default keeps the old bounded loop, reading into a 4096-byte stack scratch buffer. With the same 1 << 16 guard, that drains at most 256 MiB from a source that never runs dry. It also stops when Read returns 0.

CRingByteSource overrides DropWaiting and drains only when it made no request of its own (when m_asked is not set). The constructor then simply calls m_source->DropWaiting(), and the header comment has to say so. Memory sources keep their old behaviour. A test should check three things. A memory source is emptied at construction. A ring source that asked for a drop keeps its lead bytes, and the parser reads them first. A source whose Read returns 0 while GetWaiting stays nonzero does not hang.